Writing report rows is slower than it should be. Every fixed piece of markup or separator, such as "</td>\n" or ";", goes through the line-end scan, and each copy into the buffer is an out-of-line call. Report output should stay byte-for-byte the same, CR LF line ends included, but be produced faster.

Today TextWriter::write turns each line end into CR LF, so every literal in ReportWriter::finding is scanned even though the literal is fixed. Most of a row is such literals. Under that, put is out of line and runs the empty check and the flush check for each short piece. My plan is a write_exact that hands text straight to put with no scan, and a put inlined in the header. The inline put memcpy's when the view is non-empty and fits in what is left of buffer_. Otherwise it falls to put_long, which is the old put renamed and keeps its empty-view guard and flush logic.

Callers must now spell "\r\n" themselves, so every literal in finding changes in all four formats, CSV, text, XML and HTML. Any literal I miss would end a line with a bare LF, so the rest of finding still needs a look. I add <cstring> for memcpy. A test should compare each format's output with the old bytes, including a row that crosses a buffer flush.